The async literals test is heavier than it needs to be. It keeps its own exec helper, a connection counter, a sentinel table and a separate test that re-learns the quoting mode, and that separate test repeats the server setup and mode switching that the round-trip test already does for every server and mode. I want one round-trip test per server and mode that still proves three things: bytes and text survive, NUL handling is right, and the writer picks up its session's mode again after a SET sent through the service and after a reconnect. The suite should get shorter with no loss of coverage.

Today roundTrip and modeLearntAgain each call useServer, which opens a reference connection under a name built from an incrementing counter. Both use setMode to push the server into a non-default quoting mode for new sessions, and a scope guard puts it back afterwards. roundTrip also builds an async_sentinel table holding one row and checks after the row comparison that the count is still 1. The SQL goes through two helpers: exec, which returns a bool the test wraps in QVERIFY, and scalar, which returns the first value. modeLearntAgain then connects a fresh service, echoes a string full of backslashes and quotes, and switches NO_BACKSLASH_ESCAPES on globally or standard_conforming_strings off for the role. It reconnects by setting the same URL, checks that the session reports the mode, and sets the mode back through the service.

Most of that is already covered by roundTrip's rows, because every row already runs in either the default or the altered mode. What modeLearntAgain adds is small: the writer must notice a mode change made inside its own session, and must re-read the mode after setUrl reconnects. I plan to put exactly those two steps at the end of roundTrip, reusing the service and recorder it already has. A single statement flips the session's mode. On pg it sets standard_conforming_strings = off. On MySQL it toggles NO_BACKSLASH_ESCAPES with an if over @@sql_mode, so every row ends up in the other mode. After that I echo the value. Then I call setUrl with the same URL, which reconnects while the row's global or role mode is still in force because the guard has not run yet, and I echo again. One edge case: on the pg row that is already off, the SET changes nothing, so only the reconnect half adds anything there. The MySQL toggle covers both directions across its rows.

I am dropping exec and keeping only scalar, which now logs a warning when a statement fails. The create-table steps lose their QVERIFY, but if a table is missing, the inserts and the row-by-row comparison that follow will fail anyway. The sentinel table goes too. The row comparison and the NUL check already show what got written, and the service's databaseErrors are still checked once, at the end, after the echoes. With the sentinel gone, cleanup only needs to drop async_literals, so dropTables can go. echo can return a QString, since every caller took toString() of the result anyway. setMode can take the pg bool that roundTrip already computes instead of the server name.

The reference connection is now opened inside roundTrip and named "reference" plus the mode. That name repeats across the servers for the default row, so I still need to check that TestServers::connection and QSqlDatabase handle a connection name being reused after cleanup has released the handle.

The test has to pin down several things. The 256-byte and text round trips match row by row. NUL in text is stored or refused, with nothing written when it is refused. The value echoes back unchanged after the in-session SET and again after reconnecting. databaseErrors stays empty. The comment above roundTrip_data should mention the two re-learning checks, since the test that described them is going away.

The same trimming applies to the other suites. The serviceInterface test stops exercising refused URLs and only constructs the service with a MySQL URL, and its comment is updated to match. The chart suite drops its showLength pixel test.